The chunked sequence container leaks memory when an allocation fails partway through creating or appending a chunk. If the element block cannot be allocated, or the chunk list cannot grow, an already allocated piece is never freed. Running out of memory should raise the usual exception and leave nothing leaked.

Today Handle::make builds the Handle from two allocations inside one braced initializer: the element block from std::allocator<T> and a Meta created with new. If either allocation throws after the other has succeeded, nothing owns the survivor and it leaks. The order in which the two are evaluated is the order they are written, so when the Meta allocation is the one that throws, the element block is what leaks. I can hold the Meta in a std::make_unique first, allocate the elements, and only then release the Meta into the Handle. Swapping the order is not enough, because then a failing element allocation would leak the Meta. The memcpy that follows cannot throw.

append_new_chunk has the same problem one level up. The chunk is made and then pushed onto chunks_, and if push_back throws while growing, the new chunk is orphaned. I keep it in a local, catch any exception, call chunk.release() and rethrow. I should check that release() on a fresh chunk with refcount 1 frees both its blocks. Other callers of make that push into chunks_ probably need the same guard and still need a look. A test should inject allocation failure at each step and check that nothing leaks and the exception still reaches the caller.